The settings dialog is hard to use with a screen reader. The four seat frames, the seat pictures, the card-back and cursor picture buttons and the large icon carry no text, so a reader announces them as blank or unnamed. The "next player" buttons give no hint of who currently sits in their seat. Every frame and every usable control should have a spoken name. The seat picture and its button should say which seat it is and who occupies it, and should stay current as the choice cycles. This matters so that someone who cannot see the dialog can still configure a game.

Today BuildLayout creates each seat frame through Frame with an empty title, so the group box has nothing for a screen reader to announce. The card-back and cursor choices are PictureOptionButtons that only carry a picture from PictureStore, and icon_ is a pixmap label. None of these widgets has an accessible name. ShowSeatChoice swaps the seat's picture and records seatChoice_[seat], but nothing a reader can hear changes, and cmdNext_[seat] says nothing about the seat it belongs to.

The cause is that these widgets are purely visual. Qt derives accessible names from text, and there is no text here. I could add visible captions, but the layout uses fixed pixel geometry (the fourth frame is already four pixels narrower to fit), so I don't want to alter anything visible. Setting accessibleName on each widget leaves the appearance untouched.

The static names go in BuildLayout. The frames become "席N", the card backs "カードの裏 N" and the cursors "カーソル N", both numbered from 1 so they match what a person would count. The icon gets "トマベルのアイコン", the same wording the about box uses for its icon.

The seat names depend on state, so they belong in ShowSeatChoice, which already runs whenever a seat's occupant changes. It is probably called on open and when a seat is cycled. I'll add a small helper, SeatKindName, that maps CharacterKind to a translatable word. Empty and any out-of-range value fall through to "空席", the same way KindOf clamps unknown values to Empty. The picture gets "席N：who", and the next button wraps that text as "次のプレーヤー（席N：who）". This way tabbing to the button tells the user what pressing it will change. I'll use SettingsDialog::tr so the strings sit in the dialog's translation context.

The test should open the dialog with a known seating and tab through it. It should check two things for every visible, enabled button. First, it has a non-empty accessible name. Second, it was reached by Tab, where reaching any member of an exclusive group counts, because arrows move within a group. Every QGroupBox should report the Grouping role and a non-empty name. Finally, the test should pin the exact name of NextButton(1) when seat 2 holds the swallow, "次のプレーヤー（席2：ツバメ）", so the dynamic naming is checked directly. The about box gets a similar treatment at the same time, and its links become reachable and openable from the keyboard.